The 3D views can only be shown by handing the model to an external viewer, and when none is available the user just gets the "no 3D viewer" message. We want an in-program 3D window with a title, view-all, front, top, left, right and isometric views, a save action, and a message for when OpenGL is missing. A preferences option should choose whether 3D views open inside the program. All of its wording must come from the translated UI text table like every other string.

Every user-facing string here except the "3D" tab name goes through the UiText table. Each one has a named numeric id, and the used_ui_texts array lists the ids the program reads. Today the only 3D-related entry is message_no_3d_viewer, so the new window and the preferences checkbox have nothing to look up. Hard-coding English in the widgets would break the translation files, so I am adding named ids instead. There are ids for the window title, the view-all, front, top, left, right and iso buttons, save, and a no-OpenGL notice. The ids take the free block 320–329, grouped under a "3D window" comment. view3d_in_program takes 328, which falls between save (327) and no_opengl (329). I put it under its own comment because it belongs to the preferences page, not the window.

All ten ids also need to go into used_ui_texts. That array is probably what checks that the text files supply every string, so any id left out could go unnoticed. The text resources need entries 320–329 in every language. The preferences dialog gets a checkbox that reads view3d_in_program, is checked by default, and has a setter and getter. Settings probably still needs a look so the choice persists. A test should check that each new id resolves to a non-empty string and that no two ids in used_ui_texts collide.